Combo boxes created by the control factory do not expose the intended accessibility behaviour to screen readers and other assistive tools. Each combo box should present the project's own accessible interface, so that assistive tools read these controls correctly from the moment they appear.

Today the ComboBox branch of createAdapter just builds the widget through createComboBox and wraps it in a ComboAdapter. Nothing ties the box to a custom accessible interface, so it gets whatever default the toolkit supplies. The timing is the real problem. An accessibility bridge probably requests a widget's interface while the widget is being constructed and keeps that object afterwards. Installing a factory or swapping the interface once createComboBox has returned would then be too late for any bridge that is already running.

So I call useComboBoxAccessible, which the new combo_box_accessible header provides, before createComboBox runs. I expect it to register the accessible factory once and to be cheap on later calls, and I need to confirm it really is idempotent, because every combo box goes through this path. The other control kinds stay as they are. A test should create a ComboBox through the factory and check that the accessible interface QAccessible returns for it is the custom type, including for the very first box created.